The synth header and the score code that uses it carry small, avoidable clutter. `midiToHz` is a one-line formula, yet it is declared in the header and defined out of line in the synth source. The `Oscillator` constructor assigns its step size in a second pass on top of a default of zero that nothing ever uses. Several comments are long-winded or spread over more lines than they need. The goal is a tighter, easier-to-read header and score with exactly the same behaviour: rendering a score must still give sample-identical output.

Right now the header only declares `midiToHz`, and its body, `440.0 * std::pow(2.0, (note - 69.0) / 12.0)`, lives in the synth source file. It is a tiny pure function that callers use when turning notes into frequencies. Defining it inline in the header puts the formula next to its comment ("A4 (MIDI 69) = 440 Hz"), so a reader can check the convention in one place. The header then needs its own `<cmath>` include rather than relying on whatever includes come before it. I also delete the out-of-line definition. Otherwise there are two definitions of the same function, which will not compile or link. I still need to check whether the source file uses `std::pow` or other `<cmath>` functions elsewhere, so that its own include stays correct.

`Oscillator`'s constructor sets `table_` and `phase_` in its initialiser list, then calls `setFrequency(hz)` in the body. Meanwhile `increment_` carries a `= 0.0` default member initialiser that is overwritten right away. I will compute `increment_` as `hz / kSampleRate` directly in the initialiser list and drop the default. It is the same expression `setFrequency` uses, so the value is identical. `setFrequency` stays for changing pitch later. The member order is `table_`, `phase_`, `increment_`, which matches the initialiser order, so there is no reordering warning. The constructor is the only way to build an `Oscillator`, so `increment_` is never left uninitialised.

The rest is wording. The comments on `Wave`, `Envelope`, `applyEcho` and `applyCompressor` say the same things more briefly: harmonic 1 is at amplitude 1, decay and release are time constants, repeats are `delaySeconds` apart, and the detector follows the louder channel. In the score source, one-line explanations of constants such as `kControlFrames`, `kKickSweepHz`, `kClosedHatDecay` and `kSpectrumSeconds`, and of structs like `Placement` and `MelodyNote`, move to trailing comments. A few other comments get trimmed, and a stray blank line goes. None of this touches code. I keep some of the numbers that were already in the comments, such as 176 Hz and 0.7 ms, but the 1024 samples and 23.2 ms on `kSpectrumSeconds` go, so nothing the comments claim changes.

I prefer inlining `midiToHz` over leaving it in the source file. Keeping it there costs a cross-file jump for a formula that is shorter than its declaration. For the oscillator, I could have kept the `setFrequency` call and only dropped the default. But initialising every member in the list is the more direct form, and it makes the default unnecessary.

Since the point is no behaviour change, the main check is that a score renders to the same samples as before. The renderer is deterministic, with no global random generators, so a byte-for-byte comparison against a reference render is meaningful. A small unit check should also pin `midiToHz(69)` to 440 and `midiToHz(81)` to 880. Another check should confirm that an `Oscillator` built at a given frequency produces the same sequence as one built at another frequency and then moved to the first with `setFrequency`.